Benchmarks for solution-line formatting cover only the plain builder on single inputs. They say nothing about how the incremental line builder performs on a realistic pass, where consecutive solutions share most of their counts and only the inner coins change. I want a benchmark that feeds both the incremental builder and the plain one the same pass-like sequence of count vectors. That lets us compare the two directly and confirm that reusing unchanged terms and cached mass texts pays off.

The benchmark file already measures decimal formatting and the plain BuildSolutionLine, with one fixed vector or with pieces. SolutionLineBuilder keeps the terms that stayed the same since the previous line and looks up mass texts in a small set of slots, so a benchmark that repeats one vector would be misleading. Every call after the first would hit the early return for unchanged counts. The workload has to resemble a pass: with LargeFirst ordering, the inner coins come last in the term text, and they should change most often.

I generate the vectors with a helper, PassCounts(i). The three inner counts take the values of i modulo 1000 as three decimal digits, so they run through 0 to 9 each. The outer counts come from i / 1000 via various moduli and hold steady for a thousand lines. One slot stays 0, which exercises the empty-term path, and the last count is offset by 20 so it is always positive. Every count here is below 100, so the benchmark runs the tabled term path. That fits a typical pass but leaves the written-digits path unmeasured.

Both benchmarks take the mass from MassTotal(counts) and use ',' as the decimal separator and LargeFirst ordering. Because the sequence is identical, any difference in the numbers comes from the builders themselves. The plain variant reuses one std::string, as the existing benchmark does. I pass the result to DoNotOptimize and report items processed per iteration so the two are comparable. Correctness stays with the new unit tests, which check line by line that the builder's output matches the plain builder's.